The GUI test files repeat the same scaffolding. Each one lists a long block of includes, creates its own throwaway environment and main window, and tears them down by hand. Each also keeps its own copies of file read/write helpers and of the code that answers modal dialogs. The copies have already drifted: teardown and the missing-file result differ between files. I want every window-level test built on one shared setup, teardown and helper set, so all tests start and end in the same state and each test file holds only what it actually checks. Test behaviour must stay as it is.

The setting-dialog test sets itself up by hand in `init()`. It creates a raw `TestEnv` and points `MyCommon` at that environment's ini path. It links the `cp` stub into the bin directory and makes a backups folder before it creates and shows a `MainWindow`. `cleanup()` deletes the window, clears the input guard, drops the settings instance and deletes the env. The file also has its own `readFile` and its own `Answers` class built on `ModalAnswer`. `Answers` clicks Ok or Cancel on message boxes, picks a path in `FDImageSelectorDialog`, and rejects any other dialog. It records each modal as "class:title". The test reads `m_window->form()` over and over, opens a `QSettings` on the ini file to check the stored keys, and writes its fixture files through `QFile` by hand.

The other test files repeat the same pattern with small differences. The file-tools test defines a `readFile` that returns "<missing>" where this file returns an empty array. Its cleanup never resets the input guard. The exit test builds its env and window on the stack and writes its own modal lambda. Every copy can drift, and a teardown step left out in one file can carry state into the next test. That is the real need here.

I'll move this into one shared base class and have `TestSettingDialog` inherit from it. The base owns the env, the window (held by a smart pointer, so callers pass `m_window.get()`) and a `ui` pointer. It also provides open and close steps. This file then reduces to calling the open step, adding its own `cp` link and folder, and calling the close step in `cleanup()`. I choose a base class over a header of free functions because setup and teardown need members the slots can reach, and the exit and file-tools tests need the env before the window exists. So the base has to offer separate env and window steps as well as a combined one. The shared header brings in all the includes, so each test file keeps only what it needs beyond that, here `settingdialog.h` and `ui_mainwindow.h`. Small helpers go in the same place: a `writeFile` that returns a bool so the caller wraps it in `QVERIFY`, a `stored(key)` that reads the ini file, and data-column and fetch helpers to cut the `addColumn`/`QFETCH` boilerplate.

The shared `Answers` has to satisfy every caller. The exit test still expects "ExitDialog" as a class name. For message boxes the seen strings become the window title, with a bracketed note on a question whose default is Cancel, probably the default button. So the "QMessageBox:" prefixes here become "Confirmation. [Cancel]", "information." and "Warning.". I need to check that format against the helper once it is written.

There are a few edge cases. Creating the `cp` link after the window rather than before should be fine, since `cp` only runs when a backup is made, but I'll confirm the window doesn't look for it at startup. The byte-for-byte checks in `backupAndRestore` compare `readFile` results with each other, so the shared helper's value for a missing file doesn't matter here. The 18-byte PNG-like buffer needs an explicit length so the embedded NULs survive.

The tests should pin down exactly what they pinned before. OK writes every listed key with the expected value, now read through `stored()`. Cancel changes neither the write count nor the file bytes. Initialize asks once and removes the set only on OK. Backup then restore round-trips the settings. Each bad restore target only warns and leaves the file and the stub log untouched.